The FTP client reads the passive-mode port (EPSV and PASV replies), the current folder from PWD, and probably the file size from SIZE, with parsing written inline inside the client's methods. None of that parsing can be reached without a live control connection, so it has no unit tests and the fuzz target never feeds it input. These readers should be standalone and callable on plain reply text. They should refuse anything malformed or out of range. They should be covered by tests and by the fuzzer, because these values come straight from the server.

Today `OpenDataChannel` finds `(|||` and `|)` in a 229 reply and reads the digits between them. For a 227 reply it walks six comma-separated numbers, starting from the first digit. Both use a file-local `BoundedNumber` that checks overflow by hand. A zero port is only caught afterwards by `port <= 0`. `CurrentDir` scans the 257 text for a quoted path, turns doubled quotes into one, and checks the result with `IsSafeFtpArgument`. All of this sits behind `Command`, so a test would need a fake server, and the fuzzer cannot reach it.

I am moving each reader into a free function next to `ParseFtpUrl`, declared in the header with the other listing and URL parsers. Each takes a `string_view` and returns bool with an out-parameter. I could instead keep the code in the client and mock the connection. But the fuzzer already calls these header functions directly, and pure functions are far easier to test. `BoundedNumber` moves with the parsers and now builds on `ParseDecimal`, which avoids a second overflow routine. The port readers reject 0 themselves and hand back an `int`. The client keeps its own `port <= 0` check as an extra guard, and the cast on `ConnectTo` goes away. The size reader trims trailing spaces and CRs and accepts up to `INT64_MAX`. Where `GetFileSize` reads its reply probably needs a look so it can use the new reader.

There are several edge cases. For EPSV: port 0, 65536, a huge digit run that overflows, a non-digit such as `12a`, an empty field, and no marker at all. For PASV: a part above 255, only five numbers, an overflowing part, all zeros, an empty string, and a reply with no parentheses. For PWD: doubled quotes, an empty path, no quote, an unterminated quote, and a CR LF inside the path, which `IsSafeFtpArgument` should refuse. For SIZE: the int64 maximum, one past it, a minus sign, an empty string, trailing words, and hex.

The test should pin exact port values. It should confirm a refused reply returns false. It should check the decoded PWD path, and that a size of `INT64_MAX` with a trailing space parses. The fuzz target gains traps for a port outside 1–65535, a path that fails `IsSafeFtpArgument`, and a negative size.